The About box is reached through a global pointer that the rest of the program reads and writes. Whoever opens the box should own its handle instead. That handle must still be null once the box is closed, so that each showing builds a fresh box that rereads support.ini. Tests should be able to hold their own handle.

Right now the header exports a global `AboutBox`, and `ShowAboutBox(owner)` fills it in on first use. Both `FormClose` and the destructor null it out, but only when it still points at `this`. This is the same pattern as `TipForm` and `SettingForm`, and all of them are leaving the global scope so that the main window can hold them as members. I will have `ShowAboutBox` take a `QPointer<TAboutBox>&` from the caller. A QPointer already clears itself when the box is destroyed. That alone is not enough, because the test expects the handle to be null straight after the button click, before the deferred delete runs. So I connect `finished` to a lambda that captures the reference and sets it to null. The lambda's context is the box itself, so the connection goes away when the box does. The catch is that the caller's pointer must outlive the box, and the header has to say so.

`FormClose` and the destructor no longer touch any global. The main window's destructor has to delete its box before its own pointer member goes away. The test fixture owns a pointer and deletes through it. The test should still pin down three things. A repeat show gives back the same box. Clicking Close nulls the handle right away. After the deferred delete, a new showing rereads support.ini.